Adding a directory with a very large number of files, on the order of a million names, is slower than it should be. Entries must still appear in the natural order a file manager shows, but each name should be handled as little as possible on the way in.

Today `SortNatural` builds keyed records and sorts them. It pulls out the `order` permutation, clears the records, and then walks the permutation's cycles with a `placed` bit vector to move every string into place. `Session::AddPaths` then reserves space and hands the sorted vector to `AppendNames`. So each name moves once inside the sort and again into the entry table, and the cycle walk adds its own pass. The permutation is all the caller needs.

I'll split out `NaturalOrder`, which returns the positions, and keep `SortNatural` as a thin wrapper so other callers behave the same. The records now go away when `NaturalOrder` returns. `EntryTable` gets an `Append` overload that takes `order`, reserves space and moves `names[order[k]]` straight into new entries. `AddPaths` calls that overload instead of sorting and then appending.

An empty listing has to yield an empty order. Tests should pin two things. First, applying `NaturalOrder` gives the same sequence as `SortNatural`. Second, the ordered `Append` gives the same names, directory and consecutive ids as sorting and then appending.